The header comment describing the output line layout says columns 56-59 hold a planet's "illuminated percentage" but never says how that figure is computed. Readers can't tell whether it is the true illuminated fraction or something else. The documentation should state the formula so the column reads unambiguously.

The comment at the top lists every column of an output line. Columns 56-59 are described only as the illuminated percentage of a planet. That is ambiguous: it could mean the illuminated fraction of the disc, a phase angle, or something else entirely. The value is defined as 50 (1 + cos phase angle), which is the standard illuminated-fraction expression scaled to percent. I'll put that expression in parentheses right after the description, so anyone parsing the output or checking it against an ephemeris knows exactly what they're comparing.

This is a comment-only edit, so behaviour doesn't change. The rest of the column map, including the star identifier and object ranges, stays as it is. The added text makes that comment line longer than its neighbours, which is cosmetic. I should probably still confirm that the code computing this column really uses that formula, so the comment doesn't promise something the code doesn't do. There is nothing for a test to pin down beyond the existing output.